The header groups its member functions under comments like "Image files and backup" and "Mounting, scanning and recovery". Those comments do not say which source file holds each group's code, so readers have to hunt for the definitions. Each group's comment should name its implementing file.

The class declares openImageFile and saveImage under one section comment, and mountFileSystem, fullScan and recoverFiles under another. The code behind these sections has been split into separate source files, devices_imagefile.cpp for the image-file work and devices_scan.cpp for mounting, scanning and recovery. The header does not say where each section lives, so a reader has to search the project to find the definitions.

The simplest fix is to add the file name in parentheses to each existing section comment. That keeps the grouping as it is. I am not reordering members or adding a separate index comment, and no declarations change. The first comment gets slightly longer, so I rewrap it across two lines. Nothing here can be tested at runtime. I still need to check that the named files exist and really define these members, and whether other section comments in this header need the same note.